When the program is killed, interrupted with Ctrl+C, or loses its terminal, it dies at once, possibly in the middle of a job. A stop request should instead let the job in hand reach its end and then close the program the same way "Terminate" does.

Today main sets up failed-write reporting, the locale and the platform fallback, builds the main window through modMain::Main, and goes into application.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process wherever it is. A job runs inside one monitor tick, so the place to act is the event loop between ticks. I install the signal catching early, before QApplication exists, using platform::catchStopRequests(). I expect the platform side to record the request and make platform::stopRequestDescriptor() readable, probably through a self-pipe. A QSocketNotifier on that descriptor wakes the loop without doing any Qt work inside a handler. The notifier's callback turns itself off, stops the monitor timer, and then runs unloadMainWindow and endProgram, the same steps Terminate takes.

Edge case: a tick could already be queued when the signal arrives. So frmMain::Timer_Timer checks platform::stopRequested() and takes no new job. The e2e harness now saves the program's stderr and can choose the runtime directory. A test should send SIGTERM while a job is running, check that the log shows the job finished and the normal shutdown, and check that nothing unexpected appears on stderr.